The USB command tests carry their own private helper that counts how many times a piece of text shows up in the simulator's log. Other test files probably need the same count, and each one would otherwise keep its own copy. I want that counting to come from the shared test support that these tests already use, so there is one definition that everyone relies on. The USB tests should check exactly what they check today: how many "usb OUT " writes and how many "usb unplugged" events appear in the trace.

The file defines a local `occurrences(text, part)`. It starts at `text.find(part)` and keeps searching from `at + 1` until it reaches `npos`, incrementing a `size_t` each time. That means overlapping matches are counted. Three tests use it. The held-module test expects zero "usb OUT " lines, the loader-restart test expects exactly two "usb unplugged", and the reboot-fault loop expects one unplug for "lost-reboot" and two otherwise.

The helper is useful beyond this file. It sits next to file-local helpers such as `deviceLines` and beside calls to `contains`, which probably already comes from shared test support. The plan is to drop the local definition and call a shared `appearances` instead. I also considered keeping the local function and adding a shared one alongside it. I rejected that because two counters with different names, which could drift apart in how they treat overlaps, are worse than one. Renaming at the call sites costs little, since there are only three.

The main edge case is semantics. The shared `appearances` needs to return `size_t`, or something that compares cleanly against `0u`, `1u` and `2u`. It should count the same way the removed loop did. The patterns used here, "usb OUT " and "usb unplugged", cannot overlap with themselves, so overlapping versus non-overlapping counting gives the same result for these asserts. Even so, I will check the shared definition so that other callers are not surprised. An empty `part` would match at every position under the old search-from-`at + 1` scheme until it ran past the end. I need to see how the shared version handles an empty pattern. None of these tests pass one.

Outside this file, the shared header or support source has to provide `appearances`, and this file has to include it. I also need to make sure no other test still defines its own `occurrences` or `appearances` that would collide. The existing assertions stay as they are and are the real check: the zero-OUT count for a module that cannot be claimed, and the 1-versus-2 unplug counts, should still pass with the same numbers.